Searching page text for a phrase is slow on long pages, because every byte has to be looked at one at a time. Case-insensitive search should get faster on large inputs. The set of matching lines must stay exactly the same: any casing of the phrase should match, near-misses should not, and lines ending in "\r\n", "\n" or "\r" should all be numbered from zero as they are now.

Today `TextSearch::find` is a Horspool-style scan. At each position it folds the byte under the needle's last character with `fold`, which adds 0x20 only to 'A'..'Z'. On a hit it compares backwards, and otherwise it advances by `m_skip[tail]`. The needle is probably stored already lower-cased, since the folded bytes are compared to it directly. On long lines the skip is often small, so this walks nearly byte by byte. When SSE2 is available I want to test sixteen starting positions at once. I load the block at `at` and the block at `at + last`, OR both with 0x20, and compare them to the needle's first and last bytes ORed with 0x20. A plain memchr on one byte cannot cover both cases.

The OR is only a filter, because it also merges pairs like '@' and '`'. So every candidate bit is confirmed with `fold` on the last byte and with a full forward `matchesAt` over the rest. The vector loop runs only while `at + last + 16 <= size`, so both loads stay in bounds. After that, the existing skip loop finishes the remainder and reuses `matchesAt`. A one-byte needle (`last == 0`) still has to work. The test should compare results against lower-casing each line, with matches at many offsets, in mixed case, with near-misses and with all three line endings.